When a report is printed, text can be cut off at the right edge of the paper or run into the right margin. This happens when a shipped address as long as the real ones sits in the table beside the floating logo: after the report is fitted to the paper or a picture is moved to a new page, the addresses no longer fit beside the logo. Every word, including the version line, the figures and the full address, should print inside the 10 mm margins. Label positions and page counts should match what Chromium 120 prints for the same copy.

Before printing, the document is adjusted in two places. fitWidth sets a fixed width on a table that is wider than the page, and keepPicturesWhole gives a table PageBreak_AlwaysBefore so a picture and its caption stay together. Each then calls t->setFormat(f). After that call, Qt re-lays out the document only from the changed table onward. The floating logo keeps the position it had from the earlier layout, so the table of addresses beside it gets less room than a full layout would give it. A long address then no longer fits, and its words run past the right margin or are clipped at the paper's edge. The short "rådgivning 152" in the test copy is too short to show this.

The fix I want is to lay the whole document out again after each format change, by marking all of its contents dirty from 0 to characterCount(). I considered two alternatives. I could reposition the logo by hand, or I could mark only the range around the changed table. Both depend on knowing how far Qt's float handling reaches, which I can't rely on. A full relayout is what the first layout did, and that layout put the addresses in correctly. I'll put it in one small helper with a comment explaining why it exists, and call it at both setFormat sites. keepPicturesWhole already measures the tables below again after a move, so measuring after a full relayout fits how it works now. The cost is a layout pass per adjusted table, which should be small for a report.

The test should use an address as long as the shipped ones. It should replace "rådgivning 152" with something like "info.se@torvelin.example.com" so the table beside the logo really has less room. It should then check three things. First, the version text, a figure such as "44.2" and the whole address all appear in the printed pages. Second, no word's xMax goes past the A4 width (595.3 pt) minus the 10 mm margin (28.35 pt). I can read these values from the word boxes the test already parses. Third, each case prints the expected number of pages. The extracted text ends with a page end, so the count is pages.size() - 1.

The label expectation also needs to be redone. The old value for the unshrunk case, 28.35 + 226.2 × 0.75, was computed from browser pixels, and the other 652-wide cases used 198.0. With the longer address I would rather anchor every case to one measured reference: Chromium 120 printing the same copy on A4 with 10 mm margins puts the label 198.1 pt from the paper's edge. That gives 198.1 for all four 652-wide cases. The expected page counts are 1 with no blank rows, 2 with 8, 12 or 15 blank rows, and 1 for the 1200-wide report.

One edge case is the report that is too wide for the paper. Its label position is shrunk and not compared with the browser, so its label stays at 0, meaning not measured. The margin and cut-off checks still apply to it, and that matters because fitWidth is one of the two paths that caused the problem. The comment above the test should also say that nothing is cut off at the margins.